A failed extraction reports its reason only as prose: the result's error is a text string, ready-made with its full stop. Callers that want to tell one failure from another, like the command line checking for "not a number", must compare message strings. The failure reason should be a value callers can test, with the text available from it. The requested precision should also not be capped at 32 bits.

Today RunResult carries `std::string error`, which holds the text when the status is Failed. normalise builds RefusedRadicand from message constants such as kNotANumberError and kNegativeRadicandError. Callers compare `refused->message` against those constants, or paste the text straight into their complaints. I want a failure to be an enum value in RunResult, defaulting to Error::None, with errorText giving the words. So I include the shared errors header here. I'm not putting an enum next to a string, because that only gives two sources of truth.

This touches several other places. normalise and RefusedRadicand need to carry Error. The CLI's isNegativeNumber should test `error != Error::NotANumber`. answer should print `errorText(result.error)`. The out-of-memory paths should take their text from errorText too. Precision also widens from int32 to int64 in extract, normalise and working, so it matches kNewtonRootDigits. The comment pointing at extraction.cpp probably needs to follow that file to its new engine/run/ path.

Tests should check that each refusal maps to the right Error, that a Done result keeps Error::None, and that the CLI messages come out unchanged.